The sign's speech bubble just snaps into place at full size when a sign is read. It should pop out of the sign instead: grow from nothing at the sign to its spot while fading in, over about a fifth of a second. That makes it feel tied to the sign it belongs to.

Today `show` sets the label's text and calls `setPosition` with the result of `bubblePlace`, so the bubble appears at once, fully opaque. I want a private helper, taking the sign's point and the bubble's final place, that first resets the node to scale 0, opacity 0, positioned at the sign. It then runs three eased actions together: a fade to 255, a move to the place, and a scale to 1, each lasting 0.2 seconds. The node is reused across shows and someone may read another sign while one is still growing. So I clear the target's running actions before adding new ones, or an older tween would fight the new one.

Fading the node itself does nothing for its label and bubble sprite unless opacity cascades, so `build` enables cascading opacity. I'm also setting the label to white and centred while I'm there. A test should check that, right after show, the node sits at the sign at scale 0, and that after the duration it is at `bubblePlace`'s result at full scale and opacity. A second show partway through should restart from the new sign.